Long variable names come out cut short. A public variable with a 1000-character name appears truncated in the public variables list instead of being written whole, which breaks whatever reads that list. Also, saving the variables document reports no progress, while the rest of the compile shows its status texts in the host's status window. The writer's progress should appear there too.

Format writes into a fixed std::array<char, 512>, and snprintf silently truncates anything longer to fit, so a long identifier loses its tail and the rest of the line. I'll size the output exactly: first call snprintf with a null buffer to get the length, allocate a std::string of length plus one for the terminator, format into it, then resize to drop the terminator. A negative return means a formatting error, and zero means nothing to write. In both cases I return an empty string. The new test declares a 1000-character name and expects the uppercased name whole, followed by " S W 2 UINT PUB_INOUT".

For progress, the constructor currently sets parser_.progress to false. I'll drop that line. In Save, I'll point parser_.progressWindow at state_.hostStatusWindow just before SaveToFile, because that is where the compile's other status texts go. Setting it at save time, rather than in the constructor, probably picks up the window the host has set by then.